There is no way to measure a slide from the command line. A user must start the full viewer window just to get a slide's measurements. I want a command-line option that measures a slide and prints the result, runs headless with no display or window, and exits with a status code so it can be scripted.

Today main scans argv for kListDataOption. When it finds it, it builds a bare QCoreApplication, returns PrintProgramDataReport(), and never creates the QApplication. I want a second early exit of the same kind for measuring a slide. Measuring has to load images, and QImage-style reading probably needs a QGuiApplication. A QCoreApplication is too weak for that, and a full QApplication would pull in widgets. So I set QT_QPA_PLATFORM to offscreen with qputenv before constructing the QGuiApplication, which keeps it working on machines with no display.

The remaining arguments after the option, taken from QGuiApplication::arguments().mid(i + 1), go to RunMeasureSlide. Its return value becomes the exit code. That function and kMeasureSlideOption still need to be written in the measure report code. One catch: Qt may strip its own options from arguments(), which would make index i drift. That needs a check. A test should pin down that the option runs with no display and that the exit status is passed through.